The setup-file test and the other device-link tests each build their own simulated link, and each decides in its own way when the link has gone quiet. The rig should be shared test support that every test uses, including the question of whether the link is idle, so these checks do not drift apart.

This test's settle helper reaches into the link itself. It waits up to 3000 ms for dev->cmd_queue to empty and for awaiting_reply to clear. Other tests repeat the same idea, or keep a run_until loop of their own that steps the timers 10 ms at a time. I am moving the rig into the test support directory next to the seam helper. The rig will offer idle() and runUntil, so each caller can ask whether the link is quiet without spelling out the Device internals. I could copy the same condition into every test, but then a change to what "idle" means would have to be made in several places.

Here the include path changes, and settle becomes a one-liner over rig.idle() with the same 3000 ms limit. Its meaning should not change. The round-trip test should still pass without any changes to its assertions. Any other file that includes the old header path still needs to be checked.